The Display form's ellipse scale row says "1 cm = n mm", or "1 in = n mils" for feet and inches projects. The edit box, however, holds the raw stored ellScale in project length units, so a meters project shows 0.000 for a 0.2 mm scale. Typed values are misread the same way. The field should show and accept the unit its caption names.

Right now the TDisplayForm constructor formats all six values straight from the document. The ellipse row uses "%-10.3lf" and the others use "%-10.2lf". The textChanged handler scans the typed text directly into temp[k]. ellScale is kept in project length units of error per centimetre of screen. For meters that means 0.0002 shows as 0.000, and typing 0.5 stores half a metre. I'll add a pure pair of conversions in the form-values helpers, taking the value and the units. They scale by 1000 for meters, 1 for mm, 12·1000·2.54 for feet and 1000·2.54 for inches. Keeping them out of the widget lets them be unit-tested. The row will use "%-10.6g" so fractions of a millimetre survive.

temp keeps the stored units. The handler converts only a successful scan, through doc_.units. That way, OK with no edit writes back the exact original value and not a rounded round-trip. Tests should pin the factors computed by hand and the round trip for every unit. They should also check that 0.0002 m shows as "0.2" and survives an unedited accept exactly, and that feet shows 0.001 as "30.48".